Confirming a Hijri date rejects real dates. When the official calendar gives a month 30 days but the arithmetic calendar counts 29, the 30th is refused as "التاريخ غير صحيح". Stepping a day forward or back from such a 30th also fails. Year 1900 should count as Hijri too.

Today confirmHijriDate accepts a Hijri date only when storableHijri says the day exists in the arithmetic calendar. That calendar only proposes dates. The official calendar follows the moon, so a month the arithmetic calendar gives 29 days, such as Shawwal 1447, can really have a 30th. I want a separate check in the header next to storableHijri. It accepts any valid DATE whose day is at most 30, so the numbers are still a Gregorian day. A 31st stays rejected. I keep storableHijri for its arithmetic meaning rather than loosening it. addHijriDays also needs to handle such a 30th. With zero days it returns the date unchanged. Otherwise it treats the date as the 29th, so the next day is the 1st of the following month and the day before is the 29th. I also change isHijriYear to accept years up to 1900, and fix the Session comment to match.

The tests should cover these cases. Confirming 1447/10/30 succeeds and stores that date in mcHDate, while 1447/9/31 fails. Adding 0, +1 and −1 days to 1444/12/30 gives 1444/12/30, 1445/1/1 and 1444/12/29. "1900" now counts as Hijri and "1901" does not.